The layout form test that checks refusals with the Windows messages asserts the wrong part of the error text. It requires the window's message to be the end of the error. When the form rejects a value, though, the window's message comes first and the parser's own explanation can follow it. So the test fails, or pins down the wrong shape, whenever that detail is present. The test should require the error to begin with the expected message and print the actual error on failure. Nearby tests in the same file also need to match the project's current formatting.

In TheFormRefusesWithTheWindowsMessages, each case carries a `message_end`. After `apply_layout_form` fails, the test takes the last `message_end.size()` characters of `vel_error_get()` and compares them, clamped with `std::min` so a short message doesn't underflow. That encodes a claim that the window's message is the tail of the error. The error is really built the other way round: the window's sentence leads and the parser's text about the rejected value is appended. The tool test I'm writing for layout-save expects output to start with, for example, "Illegal value for logo width.\n\n", so a blank line and further detail can follow. A suffix comparison therefore checks the wrong end.

I'll rename the field to `message_start` and assert that `std::string(vel_error_get())` starts with it. I'll also stream the full error into the failure message so a mismatch shows what was actually produced. `starts_with` needs no clamping, because a message shorter than the prefix simply returns false. I'll add a short comment saying the parser's text follows the window's message, so nobody flips the check back. The case table's values probably stay the same strings, now read as prefixes. They still need a look to make sure none of them relied on a tail that comes from the parser rather than the window. The rest of the test is unchanged: it still expects false from `apply_layout_form` and checks that nothing reached the summary, including that `logo_height` is still "1.5cm".

A looser option would be to check that the message contains the expected text anywhere. That would stop pinning the order, and the order is what the user sees first in the dialog and in the tool's output, so a prefix match is the right strength.

The remaining edits are formatting only and change no assertions. The length-case table gets realigned, and the `EXPECT_STREQ` on the logo media type is joined onto one line, which fits the wider line limit the neighbouring sources are reformatted to. `starts_with` needs C++20, which the new tool test uses as well.